A non-streamed chat completion answer is parsed whole into a Value even though only a few fields of the first choice are read. That costs time and memory on every answer. The answer should be read straight from its text, parsing it whole only when that read fails, and errors should still name the endpoint and hide the key.

Today `complete_answer` awaits `post_json`, which goes through `ApiClient::do_json` and always builds a Value from the body. It then calls `read_choice` on that Value and, on failure, reads it again under the answer's name for the error. To let a fast text reader take the answer, `OpenAIClient` needs two things. First, a `post_text` that forwards to `api_.post_text` and hands back the 2xx body unparsed. Second, a way to parse that text when the fast read gives up.

I keep that parse in the client rather than in the caller because the client holds `settings_.api_key` and `endpoint(path)`. The error must read "The answer of " plus the endpoint and never quote the key. `parse_answer` calls `net::parse_json` under that name. Valid JSON that is not an object is then passed to `net::parse_json_object`, which probably throws the "not an object" error under the same name.

Tests should check three things. A plain answer yields the same part through the fast path as through `read_choice`. A malformed body raises an error that names the endpoint and redacts the key. A JSON array or scalar reports that it is not an object.